The sources sit in one flat folder, and the headers carry terse legacy names such as Logflrec, Loglib, Logmain and LogDM that say little about what they hold. Rename them to descriptive names and group them by area (flights, forms, main window, printing, tools, aircraft). That makes the code easier to navigate, and the includes then show where each dependency lives.

The record page of the flight editor includes FormErrors.h, Logflrec.h, Loglib.h, Logmain.h and RecordEditorParts.h by bare name. That only resolves because everything shares one directory or a flat include path. Once the headers move into subfolders, every include has to follow. The editor's own header becomes FlightEditor.h, and since the page sits beside it in the flights folder, it stays a bare include. Things outside the folder get folder prefixes: forms/FormErrors.h, forms/RecordEditorParts.h, forms/SharedState.h for what was Loglib, and main/MainWindow.h for Logmain. I prefer folder-qualified paths to adding every new folder to the include path. Qualified paths keep the names unambiguous and show each dependency's area at a glance.

The same rewrite has to land in the flight editor's other sources, the aircraft and preferences editors, the main window and startup sources, and the test fixtures, which reach in with flights/FlightEditor.h. The build file's source lists and include roots probably need updating too. Some file comments still mention the old Logflrec*.cpp names and should be checked. No behaviour changes, so the test is simply that everything compiles and the existing suites pass unchanged.